Direct debits cannot carry a mandate amendment today. When a mandate's id, the creditor identifier or the payer's IBAN has changed, or the payer has moved to another bank, the debit has to state this. Otherwise the bank may reject it as an unknown mandate. Callers should be able to set the original values before adding a record, through the properties AmdmntOrgnlMndtId, AmdmntOrgnlCdtrSchmeId, AmdmntOrgnlDbtrAcct and AmdmntOrgnlDbtrAgt. Invalid combinations should be refused with a reason, and amended mandates should be listed in the note.

At present this header declares a pending address and the record builder, and nothing about amendments. I will model the pending amendment after the pending address: a small struct of strings that sevSEPA_SetProperty fills and sevSEPA_FileAddRec takes for exactly one record. The checking goes into its own function, BuildAmendment, which runs after BuildRecord. That lets it compare against the built record's mandate id and IBAN and against the group's creditor id and sequence type. Folding it into BuildRecord would need the group there. Giving it an Empty() test lets the common case, no amendment at all, leave the record untouched.

The rules I want the function to enforce are these. A group without a sequence type is a credit transfer and has no mandate. The mandate id must be a valid SEPA id, the creditor id a valid creditor identifier, and the IBAN must pass the check. The debtor agent may only be SMNDA, and SMNDA requires FRST. An original value equal to the present one counts as no change. Under SMNDA the old IBAN is dropped. Tests should pin each refusal and these no-change cases, and check that the note lists the amended mandates.